The angles the vector commands write to the result pane are slightly off. A right angle between two vectors shows as 89.99979 rather than 90. Opposite vectors give 179.9996, not 180. The direction angles of (3, 4, 0) read 53.12998 / 36.86981 / 89.99979, and a zero vector reports 89.99979 for every axis.

These angles should be true degrees, so that right angles read 90, straight angles 180 and 45° reads 45. Users doing geometry exercises see these numbers directly, and the visible error looks like a mistake in the mathematics.

The dot-product result ends with a line "向量1与向量2之间的夹角:" giving the angle between the vectors. A space vector lists its direction angles under "X方向", "Y方向" and "Z方向". Every value that should be a round number comes out a little low, and the error scales with the angle: 89.99979 for 90, 134.9997 for 135, 179.9996 for 180, 44.9999 for 45. A constant-ratio error like that points to the radians-to-degrees conversion, not to the cosine or the arccosine. The conversion probably divides by a shortened pi. 90·π/3.1416 is about 89.99979, which matches, so the constant is likely 3.1416, though I need to confirm what the conversion actually uses.

The fix is to do the conversion with pi at full double precision everywhere these angles are produced. I do not want to round the printed value or snap near-integers to whole degrees. That would hide the error for round angles but leave 53.12998 wrong for (3, 4, 0), where the true value is 53.1301024. The formatter looks fine as it is: the same seven-significant-digit output with trailing zeros trimmed gives "53.1301" and "36.8699" once the input is correct. So only the constant has to change. I should search for other places that share the short pi, at least within the vector graph code, so the dot-product angle and the direction angles agree.

Edge cases matter here. With a zero vector, the existing behaviour treats the cosine as 0, so the angles come out as a right angle; with the fix that becomes exactly 90 on every axis. For equal vectors the cosine rounds to about 1.0000001 and is clamped to give 0. That clamping has to stay, and the matching clamp at −1 for opposite vectors now has to give exactly 180. Axis-aligned and negative directions, such as (0, −2, 0) giving 90/180/90 and (0, 0, 1) giving 90/90/0, check both ends of the arccosine range.

For tests, I update the expected strings in ResultLinesNameTheMathematicalAxes to the corrected text: "90", "135", "45", "180", and "53.1301"/"36.8699". Those cases keep checking the exact pane output.

I also want a test that checks the numbers themselves rather than their text, so it does not depend on formatting. A small helper, ValueAfter, can find the pane line starting with a given head and read the number after it with ParseNumericPrefix from core/NumberText.h. It should record a failure if the line is missing. The new test then draws dot products for 90, 135, 180 and 45 degrees, a non-special pair (1, 2, 3)·(4, −5, 6) at 68.5624469, and a zero vector. It also draws space vectors from the origin for several directions, and compares each value within 1e-4. That tolerance is much tighter than the 2e-4 error the short pi produces at 90 degrees, so the test would fail under the old constant.

The test should pin down three things. Right and straight angles are exact. A generic angle matches the full-precision arccosine. The zero-vector and clamped cases still produce the expected values without faulting.